The storage medium in the build session is carried as a plain int. Any integer can be passed, and casts to the engine's code are scattered across call sites. The medium should be typed end to end through the build code so that invalid values cannot slip in unnoticed.

Today BuildItems, BuildResourceItem and BuildSlots in BuildSession take the medium as an int. Each spot that hands it to the engine does its own static_cast to std::uint32_t, for example the MakeResource call and the mediumCode in BuildSlots. Nothing stops a caller from passing a number outside the known media. The project settings, the file loader, WriteExportFile and the tests are moving to a StorageMedium type, so keeping int here would force casts back and forth at the boundary.

I am changing the three private signatures to take StorageMedium and convert to the engine's number in one place, through mediumNumber, instead of casting by hand. The implementations have to follow, along with any callers that still pass ints. Tests should check that a build for each medium still hands the engine the same numeric code it got before. They should also check that unknown header values are rejected when a project is loaded.